The stop-run test helper can halt the dialog at a message box, the overwrite question, a file chooser, the sizes menu, the book write or idle, but it cannot run a whole conversion job and report how it ended. Tests of job endings, such as running out of memory or passing the user's file-size limit, need a moment that runs the job to its end and hands back the status line the user would see.

Today the helper takes a moment name and wires up hooks and an action so that the dialog stops at that point, then writes one byte on descriptor 3. Prompts are replaced by CYesPrompts only for "question-yes" and the "write" moments. I want a new "job" moment that starts the job through dlg.OnStartStop() and waits for the jobFinished signal. Once it fires, the helper writes the byte through Ready() and then writes the dialog's StatusText() as UTF-8, followed by a line end, on the same descriptor. The test can then read the byte as before and compare the line after it. I use standing = false, as the write-busy moment does, so that nothing waits on a resting state and the signal alone marks the end.

The job may ask whether to overwrite, so "job" also gets the yes prompts with no box shown, so the run never blocks on a question. The header comment has to describe the new moment. A test should pin down the status line for a normal run and probably for runs under a tight ulimit -f or memory limit. The other files' changes suggest those runs should report the user-limits or out-of-memory text rather than blaming the page, but that still needs a look.